The kvnctl mail commands are awkward for someone checking their filter rules. Folder and e-mail listings come out as long indented key/value blocks, with no aligned columns and no count. Pointing the mail list at a contacts folder gives nothing useful. A malformed --filter is only noticed after the profile is opened, and the error does not say which forms are accepted. A real read failure is also misreported as a bad filter. A folder or EntryID that does not exist should be reported as "nothing to change" rather than as a command failure.

Today listFolders and listMail wrap their rows in beginList/endList. The text printer therefore shows every folder or e-mail as a separate indented map. That is fine for JSON but poor to read when scanning an Inbox for what the filter did. The printer now has a table form: beginTable takes columns that map field paths to headings, plus a singular/plural noun for the row count. The list-showing command already uses it. So I give each listing a fixed column set. Mail gets EntryID, Received, Unread, From, Sender IP and Subject, and folders get Folder, Messages and Unread. Because the rows are still maps, JSON keeps every field. Only the text view is restricted to the columns.

The filter handling has two problems that hide each other. Right now the only check is whether items->find returns something. An empty result is turned into UsageError("the filter is not understood"). That conflates a bad expression with Outlook simply failing to read the folder, and it happens after the profile and namespace are already open. I want to parse the filter with parseMailFilter from platform/outlook/maildir_filter.h, probably the same grammar the filter engine accepts. That check runs before openProfileMail, so a typo costs nothing and the message can spell out the accepted forms: [UnRead]=true or false, [ReceivedTime] with a comparison and a date like 'Jan 05 2024 09:30 PM', joined with "and". Once the text has parsed, a failed find really is a read problem. It becomes context.fail("cannot read the folder …"), the same message as when items() fails.

Contacts folders need their own path. The mail loop skips anything that isn't asMailItem, so a contacts folder lists as empty. I check defaultItemType() == olContactItem and hand the items to a small contact lister. It prints EntryID, FullName and the addresses numbered Address1, Address2 and so on in card order, under contact columns. A filter on a contacts folder is a usage error, because the filter forms are about mail fields. One edge case: the text table only has columns up to Address3, so a card with more addresses shows the extras in JSON only. That seems acceptable, since Outlook cards usually hold three.

The outcomes are also reclassified. "No such folder", "no mail store" in listFolders, "no such mail folder" and "no e-mail has the EntryID" in move and mark-read describe a request that matched nothing, not something that broke. They go through context.nothingToChange, which probably maps to its own exit status so scripts can tell the cases apart. Failures to move, mark read or read a folder stay as fail.

The move and mark-read logic itself stays as it is. The listings still call finish, and the mail loop still runs the MAPI cleanup after each item. For the folder counts I still use restrict("[UnRead]=true"), which is Outlook's syntax and not the parsed filter.

Tests should check several things. A malformed --filter raises a usage error whose text lists the forms, and it does so before any profile access. A valid filter with a failing find reports a read failure. A contacts folder lists its contacts, and with a filter it is rejected. The mail table prints aligned headings and a "N e-mails" count line. Missing folders and EntryIDs give the nothing-to-change status rather than failure. Subjects with control characters are something I'd rely on the printer's own escaping tests to cover.